The client sources sit in one flat folder. State records, startup, menus, commands, networking and view code are all mixed together. That makes it hard to see which headers only hold state and which hold behaviour. Split the client into themed subfolders, with the state records kept apart from the code that acts on them. Every consumer, tests included, should keep building.

Today everything lives directly under client/. The aggregate ClientApp header pulls in app_start, automation, capture, frame, window and so on from that one place, so a "state" header and the behaviour that uses it share a folder and often a name. I'm moving the plain records into client/state, giving the clashing ones a _state suffix, and putting behaviour under app, start, commands, menus, net, play, shot, view and host. A few helpers sit in startup only by accident, loadProfileKeys for example. Those move next to the theme they belong to, profile_keys in menus.

The test file for the pure start steps only needs its include paths changed to client/state/... for connection, files, profile, sound and ui. The ui/menu_env include goes back into alphabetical order. Nothing about behaviour changes, so the test's own assertions should still pass without edits. The real check is that every file compiles against the new paths. Other tests that still use the old flat paths, or menu_client_fixture moving up a level, probably need the same kind of edits.